When the host previews a page whose words go beyond plain ASCII, the process can end up with two copies of the same library: the drawing library (and the libraries under it) mapped once from the host and again as a shared copy the plug-in pulls in. The text shaper path is where this shows. Two copies of cairo or its dependencies in one process can split state and break drawing. What is wanted is that every library sits in the process exactly once. Where the host already carries the drawing library, no shared copy should be loaded beside it. A test should hold this in place.

Today the plug-in can bring in its own drawing library even when the host program already has cairo linked in. With harfbuzz and freetype also loaded for shaping, the same object may be mapped twice, or a shared libcairo may sit next to the host's static one. The fix on the plug-in side is probably to link no drawing library and bind to the host's symbols. The factory then checks with dlsym(RTLD_DEFAULT, "cairo_create") under TAMREL_DRAWING_FROM_HOST. If the process has no cairo, it returns no generator rather than crashing at the first drawing call. I still need to look at the build files so the host exports those symbols.

For the test I want to see what the loader actually maps, not guess from link lines. I'll run the host's preview on lyric_equals.xml, whose non-ASCII words force the shaper to load. I'll set LD_DEBUG=files and send stderr through the pipe while the host's stdout is dropped, then keep only the "generating link map" lines. From each file= entry I take the basename and cut it at ".so". That way libz.so.1 and libz.so.1.2.13 count as one library, and a library mapped under two names still shows up as a duplicate.

The test pins down several things. The list must not be empty. libharfbuzz and libfreetype must be present, so the test fails loudly if the file stops exercising the shaper. Sorting the names must find no adjacent duplicates. When TAMREL_DRAWING_IN_HOST is defined, libcairo, libpixman-1 and libX11 must be absent as shared objects. Otherwise libcairo is expected to be loaded. The output PDF goes to a temp path keyed on the pid and is removed afterwards.